The shared test helper can only collect warning-level messages, so the logging test keeps its own private collector for debug lines, with its own globals and handler chaining. Tests should be able to collect the messages of any one level in a single, shared way, nested logs included, with debug lines recorded as "category: text".

Today WarningLog installs a handler that appends warning text to one global list and passes everything else to the previous handler. The logging test duplicates this idea with a DebugLog, which prefixes the category. A test cannot have two WarningLogs at once, because the second would overwrite the single global list. I'll generalise the helper into a MessageLog that takes a QtMsgType. Each log keeps its own messages, the previous handler, and a pointer to the log made before it. The shared handler walks from the latest log outward and appends the message to the first log whose level matches. If no log matches, it passes the message to the handler that the outermost log replaced, which is the test's own handler, so QTest messages still work. WarningLog stays as a thin subclass, so existing callers keep compiling.

Debug lines get the "category: " prefix. Other levels keep the bare text, as before. Logs are expected to be destroyed in reverse order. The destructor restores the handler it replaced and pops itself off the chain. The logging test then switches to MessageLog(QtDebugMsg). It no longer needs QTest::ignoreMessage, because the collected debug line no longer reaches the test handler. It should check that messages() holds exactly the expected reason line, or nothing.